The event-order test that checks placements hold whatever the order of events misses two orderings. In one, the app goes to the background and comes back while a banner reload falls due. In the other, a full-screen ad appears over an open banner browser, is skipped, and then Back is pressed. Both orderings should leave the banner placement intact, and the test should prove it.

The fixture's placement step takes the new placement, stores `adView()` as `banner`, and then picks `page`. If `adView()` returns something, it uses that. Otherwise it uses the first subview of the placement's `kvWindowForTesting()`. That heuristic breaks once a full-screen ad is placed while a banner is already showing its browser. `adView()` probably still returns the banner view, so `page` would point at the banner instead of the full-screen page, and tapping the "skip" link would hit the wrong web view. So I'm choosing `page` by ad type: `kKelvaneAdTypeFullScreen` takes the window's first subview, and anything else uses `banner`. I could keep guessing from whatever `adView()` returns, but type is what actually decides where the page lives. `banner` is still assigned from `adView()` in every case.

I'm adding two scenarios. The first resigns active, enters the background, advances 30 past the reload point, and then foregrounds, becomes active and expects the placement to hold. The second taps the banner and keeps its placement. It then places type 3, taps "skip" on the full-screen page, restores the banner placement, expects it to hold, and presses Back. The test needs to confirm the banner survives both orderings.